Creating a timed on-balance-volume indicator with a very large window period makes the constructor try to allocate a huge bucket buffer, which can throw or abort. Instead, `create` should report an ordinary error result, the same way the other timed and rolling indicators should.

Today `OnBalanceVolumeTimed::create` builds a `TimedSchedule` and adds each window, then hands it to a private constructor. That constructor sizes `buckets_` directly from `schedule_.capacity()`. The schedule caps nothing about memory, so a period near the limit becomes a ring-buffer allocation inside a constructor. That allocation has no way to fail gracefully, and a `Result`-returning factory cannot report it.

I want the allocation to move into `create`, through the shared `allocate_window_buffer<Bucket>` helper, before the object exists. A failure then returns as `std::unexpected` carrying that helper's error, which the header documents as WindowPeriodOutOfRange (usize). The constructor will take an already-built `HeapRingBuffer<Bucket>` and move it in. The window setup loop stays as it is. Schedule and add_window errors still come first, and the allocation check only runs after them. The header declaration and its comment have to change to match, as they do for the sibling indicators. A test should pin that an unallocatable capacity yields that error rather than an exception.